Today the binary critical-point search only exists inside the critical-point calculation. No other caller can ask for a binary's vapour-liquid critical point at a given composition. For closed-form cubic models the binary critical derivative sets also cannot be supplied, because they are fixed to the term-based route. I want the binary critical point available on its own for any model. It should reject roots where the mixture splits, and it should pick a sensible one when several roots are found.

Right now calculate_critical_parameters and calculate_third_order_critical_parameters are non-virtual in the FluidPhase header. Only calculate_critical_parameters_of_pure_fluid can be overridden. A cubic with no terms therefore has no way to give the binary fourth-order set, and search_a_critical_point at fixed composition would read derivatives that do not fit the model. I'll make both virtual and add a comment saying a termless model provides them itself. ClassicalCubic overrides them from the closed form of A, using a truncated Taylor jet in t, v and x.

The multi-start search in calculateTheCriticalPoint (pseudo-critical T at several volume factors) only runs inline there. I'll pull it out into a public searchTheMixtureCriticalPoint(x1, Tpc, Vpc) that returns bool and leaves T, V, P and the state functions at the chosen point. For each converged root it checks three things: the composition held, V above the co-volume, and P positive. It then records fourth-order stability and a tangent-plane split test, and drops near-duplicate roots. Among usable roots it takes the highest in temperature. If none is usable it falls back to the mole-fraction mean of the pure critical points. Failure returns false with a message. Tests should pin down the CO2-CH4 x1 = 0.5 point and a liquid-liquid root being rejected.